The printed report of a fit says nothing useful when a block is fitted as a thick absorber (the transmission-integral mode). The parameter table gives no hint that H1 now holds an effective thickness, and it never shows the source width GS, the recoil-free fraction FS or their standard deviations. It also gives no warning when a value ran past its range and was held at a bound. The line areas and the total area are computed as |GA|·H1, which is wrong when H1 already is the area. The report should state all of this plainly in thick mode. Thin-absorber output should stay as it is.

Today sortie prints the parameter table and the singular-matrix remark. It then writes the line table and adds up AREA(l) as the absolute width PSUB(2,l) times the height PSUB(3,l), which gives TOTAREA. That product is right for a thin absorber, where H1 is a height. In the thick mode, thick_lines gives each line the weight t·RINT(j)/8, so the area is the thickness PSUB(3,l) alone. Multiplying by GA would wrongly link the area to the width. So when blockv.thick is set, AREA(l) has to be PSUB(3,l) by itself. I keep PSUB(3,l) as it is here and do not clamp it at zero. A negative thickness is already reported as held at 0, and that note stays honest.

I also want a short block of notes in the report. It goes after the singular-matrix remark and before the line table, under the same blockv.thick test. The first note says H1 is the effective thickness and that the width you see is roughly GA + GS/2. The next gives GS and FS with their SIGV. Last come the values held at a bound. thick_bounds in model/thick already returns those as words, so I only write each string out and don't rebuild the checks here. Keeping it in a small local helper next to rule_line keeps sortie readable. Because it runs only when blockv.thick is set, thin runs produce the same output as before.

Formats must stay valid Fortran-style edit descriptors for r.io.write, with F8.4 and F7.4 for the values and E9.2 for the deviations. A test should run a thick block and check three things: the notes appear, AREA equals H1 regardless of GA, and a negative H1 or an FS above 1 produces a BORNE line. A thin block's report should stay byte-identical.